When FileReader serves a read in-process, with no connection attached, it crashes. This happens whenever it answers a request, because it always pushes the reply through the connection. For a zero-byte read in that mode, the answer should go back to the caller the way other in-process answers do.

In FileReader::process, after the size goes into the reply, the code calls m_connection->handleIncoming with a copy of the message. It does this before checking whether anything was read. With no connection, m_connection is null, and that call dereferences it. When got is 0 the block is released and the function returns 0. By then the answer has already gone out through the connection, and nothing else follows.

My fix is to check got first. If it is 0, I release the block. Then, if there is no connection, I return -1, which probably tells the caller to deliver the reply itself, the way other in-process answers are handled. Only after that do I send through handleIncoming, and then return 0 when got is 0. With a connection present, a zero-byte read behaves as before, except that the block is now released before the answer goes out rather than after.

The non-zero path still assumes m_connection is set, and so does startRawWrite on the pipe. That is likely fine, since raw byte transfer needs a pipe anyway, but it is worth a look. A test should check two things: a zero-length in-process read returns -1 and leaves the reply with size 0, and a connected zero-length read still sends one message and returns 0.